Two faults on the main window. On the Meet and Reservation pages the bar with the previous/next, calendar and refresh buttons leaves too little room for the day between them, so a long day name (in either language) is cut off. It should show whole. Separately, a contact added after the first contacts list is loaded appears offline until they next come or go, because later lists are ignored. Such a contact should show their real state at once, while states already kept current by presence events are left alone.

On the Meet and Reservation pages, `initMeetPage` and `initReservationPage` give the four day-bar buttons a glyph through `IconHelper::setIcon` and nothing more. Each button's width then comes from its own size hint. That hint adds two blanks of the icon font plus the style's margins around a single glyph, so the buttons are wider than they need to be. The `lblDateTime` label between them is squeezed and a long day name gets cut. I want each button only as wide as its glyph plus a small margin on each side, 4 pixels. The label is the right thing to give the room to. Eliding or shortening the day text would drop information the user needs. The width has to be set after `setIcon`, because it is measured from the button's font and text. I'll apply it to both pages' buttons through one small local helper so the two bars stay alike.

The presence problem is in `initContactsPresence`. It returns as soon as `m_presenceLoaded` is set, so only the first contacts list ever records states. After that, presence events keep the map current. A contact added later has no entry, `getUserPresence` finds nothing and reports offline, and no event corrects it until that contact comes or goes. Simply dropping the early return and overwriting on every list is wrong. A later list can be older than the events already received, and overwriting would undo them. So after the first list I only insert states for ids the map does not yet hold, through an insert-only call next to `setUserPresence`. The first list after each sign-in still overwrites everything. That depends on the sign-in path resetting `m_presenceLoaded`, since no events arrive while the user is signed out.

For the id I'll use `MeetingLists::lowerId` instead of the inline `std::transform`. That drops the `<algorithm>` and `<cctype>` includes here. The presence store lower-cases keys itself anyway, so whatever lowering happens here only has to agree with it. It is probably worth checking that the two treat non-ASCII bytes compatibly.

Tests should pin down several things. A contact that first appears in a second list takes that list's state. A contact whose state came from an event after the first list keeps the event's state even when a later list disagrees. After logging out and signing in again, the first list sets every state afresh. For the day bar, a check that each button is no wider than its glyph advance plus twice the margin would guard against regressions. A check that the label can hold the longest day name in both languages would guard the visible result.